When the audio output falls back to no sound card, the launch never tells the user. The output is now opened off the main loop, so its result arrives after the launch has already read it. The user should see why there is no sound once that becomes known. If an output opens later after all, the warning should go away, because it is no longer true.

Today the engine interface has a getter, outputProblem(), that returns a string, and the delegate reads it once during didFinishLaunchingWithOptions. That only works if the answer already exists at that point. The output is opened off the main loop, so at launch the string is probably still empty and the message is lost. A later recovery is never reported either. A getter cannot express "not known yet" or "no longer true", so I am replacing it with watchOutputProblem, which takes a callback. The engine calls it on the main loop with the reason, and with an empty text once an output has opened after all. On the window side I am adding takeBackLaunchProblem(title) so that a box that is still open can be withdrawn. Both get do-nothing defaults so that other implementers keep compiling.

Edge cases in the delegate: an answer may arrive before the window is shown. It has to be held and shown with the launch's other problems. An empty answer should take back only what was actually shown, and only once. Program forwards the SoundBox delegate events through a small watcher. The test should drive the callback after launch and check three things: the message is shown under the output-problem title, an empty answer takes it back, and a second empty answer does nothing more.